The player profile today stores only what the engine's base profile keeps: a name and the class tag. It has no idea how far the story has been unlocked or which episode, shift and level the player is on. Because of that, progress is lost between sessions, and the game scene has no way to learn which level script to load. The profile needs to remember unlocked and current story positions across saves, let Lua scripts read them and move the current level, and give back the script path for that level.

At the moment Player is a thin subclass of AbstractPlayer. It sets its Lua class name, registers with a null export function, and its save writes only the base fields plus "class". Nothing about story progress exists, so the progress has to live here. Profiles already round-trip through Lua tables, and the factory rebuilds Player from them. I'll override setup to read four integers back in: unlocked episode and shift, and current episode and shift. save writes the same four keys. readInt keeps the defaults of 1 when a key is missing, so older profiles still load.

The story is the global script table "shifts", indexed by episode and then shift. I'll add a static helper that returns shifts[episode], or nil when there is no application, no Lua state or no table. setCurrentLevel does nothing for an episode or level below 1. An episode past EPISODES is clamped to the last shift of the last episode. A shift of -1 records "no shift chosen". A position the story lacks leaves the unreached fields as they were. The level's script path is then taken from levels[i][1]. getCurrentShift falls back to the last unlocked shift minus one, capped at SHIFTS, when the shift is -1. I also need an exportToLua with getters and the setCurrentLevel method, and registerClass has to pass it.

Tests should cover: a save/setup round trip, loading an old profile without the new keys, clamping past the last episode, an unknown shift leaving state unchanged, and -1 handling in getCurrentShift.